The side channel and the title bar each declare plain enums with enumerators named kvLeft and kvRight. A source file that includes both headers fails to compile on the clash. Both alignments should be usable together in one file, and form resources must keep naming the values kvLeft and kvRight, as they do today.

TkvSideChannelAlign and TkvTitleBarAlign are both unscoped enums in namespace kx. Both inject kvLeft and kvRight into that namespace, so the two definitions collide in any file that includes both headers. I could rename one set, but the KX_ENUM_NAMES strings "kvLeft"/"kvRight" are what form resources use. Renaming the C++ enumerators would leave the names and strings out of step. Making both enums `enum class` keeps the enumerator names and the streamed names. Only C++ call sites need the qualifier. I'll add a comment saying resources still name them unqualified.

Everything that used the bare names has to be qualified. That covers the member default align_, the constructor's SetAlign call, the comparison in SetAlign, the title bar's DrawSections switch and SetUIStyle, and the section's SetStretch and kvClient check. The published Default(kvLeft) no longer converts implicitly, so it probably needs an explicit cast to int64_t. In the tests, SCOPED_TRACE(align) may no longer print the scoped value, so I'll pass a string instead. The existing tests should still pass: default alignment, docking to left or right, and loading kvRight from a form resource.